The X11 device and the raster device each keep their own private copy of the same image-record validation: accepted depths, a row-width check, and a data-length check against width and height. The two copies can drift apart, so one device might accept an image the other rejects. Image records should be validated once, in the GKS image layer, and both devices should share that one check.

Right now the X11 file has a check_image in its anonymous helpers, and RasterDevice's file has an identical check_image. Both reject non-positive width or height. Both reject any depth other than 0, 8 or 24, reporting "unsupported image depth". Both work out bytes per line (bytes_line, or width when that is unset) and bits per pixel (32 or 24 for depth 24, otherwise 8). They refuse a record whose rows are too narrow for its width, or whose data is shorter than bytes per line times height. The products are computed in int64_t so they cannot overflow int. Any fix to one copy has to be repeated by hand in the other.

I'll move the body unchanged into the image kernel file, next to gload_image, as gcheck_image, and declare it in gks_img.h with a comment that it is meant for the devices. Each device then includes gks_img.h and calls it in place of its local copy. The kernel file needs <cstdint> for int64_t. Behaviour should not change at all: the same error text, reported under the same fn name ("goverlay_image" or "gload_image"), and the same -1 return from the device. Tests should pin this down: a depth of 16, a short data buffer, and a bytes_line smaller than the width needs should each be rejected with the message, while a well-formed 8-bit record passes on both devices.